The block word counter that decides whether a block of a mail is boilerplate keeps each thing it notices in its own field: five flags for the sides of a disclaimer plus a count, and separate flags for first person, sponsor, sponsor word, signup advert, list words, virus and scanned. Every word writes to several of them, and all of them are cleared for every block. Mail is read block after block, so this per-word and per-block cost adds up. The counter should carry less state per block and still give exactly the same answers as today.

Each word's lookup already gives a set of cue bits, an unsigned like `lineCues_`. The block then copies what those bits mean into `firstPerson_`, `sponsor_`, `sponsorWord_`, `advert_`, `listWords_`, `virus_`, `scanned_`, and into `disclaimer_[5]` with `disclaimerSides_` beside it. That is a lot of separate stores per word and a lot of fields to clear per block. I plan to OR each word's cues into one block-wide word and keep a small bitmask, one bit per disclaimer side. `disclaimerSides_` stays as a count because it is asked after every line and should stay cheap. The accessors then just test bits. They move out of the header because the `cue` enum lives in the source file.

I considered packing the bools into bitfields, but each flag would still need its own write and its own test per word. OR-ing the cues the lookup already produced is one operation. `virusCheck` needs both virus and scanned, and the union of cues keeps that even when the two come from different words. A disclaimer side said twice must still count once, so the count goes up only when a bit is newly set. One thing to check: `sponsorWord` is described as a word in a rule line's title. If that flag depends on where the word stands and not only on its cue, a plain union would overreport. Then it needs its own bit, set only in that place. The comment on `disclaimerClaim` also has to name exactly the sides that its definition tests, so I need to reread that definition.

The reset at the start of a block gets smaller: two words and a count instead of a row of flags. I have to make sure every place that cleared the old fields now clears the new ones. Tests should pin each accessor's answer on blocks that exercise it. That includes virus and scanned in separate words, a disclaimer side repeated, and a second block after a block that set everything, to show nothing carries over.